Creating an engine reads the whole system dictionary into its own memory, so every process that uses the engine pays for a private copy. The dictionary should be mapped instead, and a running engine must keep its words and must not crash when another program rewrites the file or truncates it.

Today engine creation reads the checked dictionary file into memory the engine owns. That is robust but costly. The plain read-only mapping that DictBacking already offers follows the file: a rewrite in place changes the words under the engine, and a truncation makes reading the lost pages raise SIGBUS. So a bare mapping is not enough. I want a read lease on the file while it is mapped. When another program opens the file for writing or cuts it short, the lease break lets the engine first copy what it mapped into memory of its own. The break is delivered as a signal, SIGRTMIN+5. This is a C library loaded into someone else's program, so I only install a handler where the program left that signal at its default. If the host uses it, or no lease can be had, the header says the engine falls back to reading the file into memory.

The header comment for engine creation has to say all this, because callers need to know about the signal. I still need to check that this text matches the fallback rule in the backing's open. That rule maps files that only another user can write as they are. A test should rewrite and truncate the dictionary in place after the engine is created and confirm lookups are unchanged and there is no SIGBUS. Another test should pre-install a handler for SIGRTMIN+5 and confirm the engine still works without taking over that handler.